The crash tests for snapshots cover several writes waiting for the worker at once in only one shape: four single-block first writes with no block repeated and plenty of space. That is not enough now that the worker serves such a queue as one batch under one commit. A power cut can fall between any two writes of that batch. Nothing checks two copies landing in one map sector with each block written twice. Nothing checks the space filling up mid-batch so the oldest snapshot is dropped between copies. The fault-injection sweep never exercises queued writes either. The missing coverage should be added, and the queueing helper should be shared with the other test files that need it.

Today this crash test fixture has its own `QueuedWrites` counter and `WriteQueuedTogether` helper. The helper locks the engine, parks the volume worker, and starts one thread per block. Each thread calls `TryFill`, and the helper waits until the queue length reaches i + 1 before starting the next thread. It asserts internally that everything queued and that every answer succeeded. That design has three problems. It only handles block-sized pattern fills. It assumes the queue was empty to begin with. It cannot cope with a write that is answered without queueing, such as a failed pool allocation. The unit tests and race tests also need "queue these writes behind the parked worker", so I am moving the helper into the shared snapshot fixture. There it takes (byte offset, data) pairs, counts from whatever is already queued, and treats a write that finishes as well as one that queues as progress. It returns the answers in order instead of judging them. `EngineDiskByte` and `VolumeDiskByte` move there too.

With that in place, this file keeps a thin wrapper, `FillQueuedTogether`. It builds one-block patterns with a seed offset of 16 per entry and expects every answer to succeed. The pattern generation currently appears twice, in `Fill` and `TryFill`. I am pulling it into a static `Filled(blocks, seed)` so the wrapper and the fault sweep can build data without writing it. `Fill` becomes a plain assertion on `TryFill`.

The `QueuedWritesTogether` test becomes a table of batches, each swept over every cut kind. The first keeps the existing shape: first writes, a rewrite of a block saved for the newest snapshot, and a block free at it. The second writes kBase+1 and kBase+2 twice each. Both copies' entries sit in one map sector, so a batch has to copy each block once and still commit a single map write. The third is the tricky one. I want the space full but for one block, and I want the window's copy to take that block. The copy for a far block (kBase+1000, allocated during setup so it is in use at every snapshot and never written) must then find no room and drop the oldest snapshot in the middle of the batch. If the rebuilt bitmap does not re-mark the batch's already-taken copy, the far block's copy lands on top of it. `LeaveOneSpaceBlockFor` in the shared fixture leaves exactly the first free block at or after where the far block's search starts. Because kFar lies beyond every window block, the window's copies search from before it and reach that block first. The allowed listings for that case are {1,2,3} or {2,3}, since the drop may or may not have become durable at the cut.

Every batch needs the far block allocated, even when the space is not filled, so the setup stays uniform. The loop stops at the first fatal failure, and each sweep carries a scoped trace naming the batch.

The fault sweep also gains a "queued first writes" operation over kBase+1, kBase+2 and kBase+1 again. It runs under both pool and transfer faults. Some writes may now fail, so the operation reports the first non-success answer rather than expecting all of them to succeed. That is why the shared helper must tolerate writes that never queue.

What the tests should pin down is this: whatever the cut point inside a batch, after restart the snapshot listing is one of those allowed, and each snapshot restores its data unchanged. A fault anywhere in a batch must leave the engine consistent.